Clearing a stored sign-in, meaning both the saved authorization and the saved profile, is only possible from inside the sign-in flow. Other parts of the sign-in code, such as token renewal through the stored grant, may also need to drop a stored sign-in. They should be able to do it the same way and reach the same keychain entries.

Right now the helper that removes the stored authorization and profile lives in an anonymous namespace in the sign-in flow file. It calls KeychainAuth::removeAuthFromKeychainForName on kKeychainItemName and removes the kProfileItemName/kPlusAccount password from the default keychain. No other file can reach it. The refresher is being rebuilt around DAZOAuth2StoredGrant, and that code probably needs to forget a refused grant as well. Copying the two calls would risk the item names drifting apart, so I'm moving the function into the shared daz_oauth2 support file next to grantWasRefused. I'm declaring it in the header with a short comment.

The support file has to include oauth2_keychain_auth.h and name ZSDK_ZTKOAuth2KeychainAuth directly, because the flow file's KeychainAuth alias won't be available there. The flow file drops its local copy and, where it still uses the helper, calls daz_oauth2::forgetStoredSignIn. A test should check that after signing in, calling the helper leaves no stored authorization and no stored profile.